Copies cut short leave their temporary ".tessary-copy-" files behind in target folders, and later listings report them as ordinary files. These leftovers should never be listed and should be cleaned up, but a copy still being written must not be touched. A restore that writes into folders it never lists needs the same cleanup before it starts. Copying over a read-only target should fail with its own clear reason. A source that grows while it is copied, such as a log, should be copied as it was when opened.

Today the walk lists every regular file, including ".tessary-copy-" temporaries that a crashed or killed copy left beside its target. They show up as real files and pile up. I want the walk to skip any name that matches the temporary pattern: the prefix and exactly six letters or digits. Only skipping is not enough, so when a matching file was last written before the listing began, the walk removes it. One written since then is probably a copy in progress and stays. I pass the start time down through the recursive walkFolder. A restore writes into folders it makes but never lists, so it needs a separate entry point, removeLeftovers(folder), that reads a folder once. The restore button handler calls it for each target folder after making them.

In copyData the hand-copy loop used to read until EOF, so a file that kept growing could be copied past its opened size. I will bound the loop at `size`, size the buffer to what is left (capped at 1 << 20), and treat a read of zero bytes as the file having shrunk. I am also adding a separate TargetReadOnly status for a target that has no write permission bit, so that it is not lumped in with TargetFailed. The header comments need updating too, including the note about FAT's modification time.

Tests should check that near-miss names are still listed, such as an underscore, three or seven characters, or a longer suffix. They should check that a stale temporary is removed and a fresh one is kept, for listFiles, listFolder and removeLeftovers. Another test should check that a growing source is copied only up to its opened size.